Importing actors from pictures falls short in several ways. GIF files are rejected outright with "Orbellan does not support this file format", so an animated GIF cannot become an animated actor. Pictures that carry their own transparency, such as PNGs with alpha, lose it: every frame is keyed from its first pixel instead. There is also no way to shrink very large pictures on import, or to cut a sprite sheet into frames. GIFs should import with one frame per animation frame, and pictures should keep their transparency. Optional downscaling and sprite-sheet slicing should also be offered.

Today ImportActors walks the paths one at a time and appends each file's frames straight to project.frames. BMPs go through ImportBitmap and DecodeBmpLeniently. Other pictures go through ReadImageFile, and actor files through LoadActor. Every new frame then gets GiveDefaultTransparency, which takes its key from the first stored pixel with tolerance 10. GIF is absent from both the picture-type test and FileTypeNumber's table, so it falls through to the unsupported-format error. Each picture file also yields exactly one frame, so neither an animated GIF nor a sprite sheet can produce several.

Transparency is the real reason the flow has to change. The actor file keeps one key for all frames of an actor. So whether frames are keyed by the picture's opacity or shown over white must be decided for a whole run of frames, not per frame. Appending file by file cannot know whether a later frame in the same actor has transparent pixels. I will read every file first into a list of decoded frames, then append in runs. With loadAsActor the whole import is one run; otherwise each frame is its own run. A run is keyed by opacity if any frame has transparent pixels. Otherwise it is flattened over white, which suits the first-pixel key that follows. I could key each frame separately, but the actor file cannot store that, so mixed keys would not survive saving.

I will record a flag for each appended frame, so the final loop gives GiveOpacityTransparency or GiveDefaultTransparency. Both end with the same rotate and square-canvas step, which I will move into a shared helper. The flag is indexed by each frame's offset from begin, and I guard it with a bounds check. Actor-file imports leave it empty and so get the default, as now. DropActorsBeyondLimit runs between appending and this loop. I believe it only removes frames from the end, so offsets still line up, but that needs a look.

Several frames from one file need distinct names, or FindByName and the "already loaded" refusal break. The first frame keeps the path, so the actor still goes by its file. Later frames get the path plus "#" and their number. Because nothing is appended until reading ends, the duplicate check must also look at paths already read in this selection, not only at project.frames. A refusal or read failure stops reading. What was read before it is still appended, which matches the documented rule that earlier work stays. The actor-file branch keeps its present numbering behaviour, and I will move it into its own helper.

Decoding will go through a shared frame reader that takes the largest-side limit and an optional sheet grid. Both new ImportOptions fields default to off. I still need to confirm that this reader keeps the lenient BMP path and its "may be incomplete" note. Outside the import, ReadPicture should accept gif as its first frame and flatten over white, so the banner reader behaves consistently. The header comments should list GIF as type 8 and describe the opacity key.

Tests should pin down that FileTypeNumber("x.Gif") is 8 and that an unknown extension such as wmv still gets the unsupported-format message. ReadPicture on a missing gif should return 201 rather than 103. Beyond that, I want tests for these cases: a run with one transparent frame keys every frame by opacity, multi-frame names carry the "#N" suffix, and a path repeated within one selection is refused.